Code that works with a Windows path and the host file behind it has to carry a bare string and call HostPath again at each step. It also has to word its own message when the path is on no drive; the print-to-PDF job writes "is on no drive of this machine" by hand. Callers should keep one value that holds both the Windows path as given and the host file it names, plus whether that file was matched ignoring case. An unmapped path should raise a single, uniform error wherever the path is made.

Today HostPath resolves a Windows path through files::resolve and returns only the host path. Whether the match was case-insensitive is lost at that point, and so is the Windows text. The job code keeps a hostOf helper that quietly falls back to the Windows string when nothing resolves. convertAndPlace returns a bool and then calls HostPath again for the destination. The file-access tests round-trip through *HostPath(path). Each caller repeats the lookup and writes its own failure text.

I want a MachinePath that holds windows(), host() and caseInsensitive(). MachinePath::find returns an optional for callers that expect misses. A constructor throws UnmappedPath, whose what() is the path followed by " is on no drive of this machine", and windowsPath() gives the path back. ofHost goes the other way, through WindowsPath. HostPath becomes a thin wrapper over find, and the struct that resolve returns can move back into the anonymous namespace.

A throwing constructor is better than making every site check an optional. The job code then just catches and passes the message on. The Windows text is kept exactly as given, not normalised, so what the user typed is what shows up in messages. caseInsensitive follows resolve's rule that every drive except Z is case-insensitive. A path containing a zero byte still fails to resolve, so it throws too.

The path tests should check several things for each case:
- For unmapped cases, find and HostPath both come back empty, and the constructor throws with the exact message and windowsPath().
- For mapped cases, host() matches the expected file and agrees with HostPath, windows() equals the input unchanged, and caseInsensitive() is true exactly for drive C.
- ofHost on a path under drive C gives back "C:\zintor\res" and the same host path.